The Math page is currently offered in the page set as if it were ready for use, but it should be turned off for now so users don't land on it. Separately, the display value page should live with the other value pages rather than under the app code.

The page set builds its views from the `Views` table. Each row pairs a `PageId` with a factory and a boolean. Every row, including `PageId::Math` with `make<MathPage>`, currently has that boolean set to true. The flag probably decides whether the page is enabled or shown. Flipping it to false for Math is the smallest way to withdraw the page. Deleting the row is not an option, because the table is a fixed `std::array` of `PageCount` entries, and the `PageId` ordering probably depends on every id being present. `MathPage` still compiles and stays wired up, so switching it back on later is a one-word change. I still need to check how the flag is read: whether a disabled page is hidden or only greyed out, and whether navigation that assumes every page is live skips it cleanly.

The display value page header is included from an app-level path, while its peers, such as the scale/offset page, sit under the values pages. I want it grouped with them. Moving the file means updating this include and also the build file list and any other includers, which I still need to find. A test should confirm that the Math page reports the disabled state, that the other rows stay enabled, and that the table still has one row per `PageId`.